Several parts of the SDL backend that talk to X11 directly each repeat the same steps to get the window's X display and window handle, and each checks for failure in its own way. The shared-memory presenter is one of them. Getting these handles should work the same way everywhere, so that a non-X11 window or a failed lookup is treated the same in every place and later fixes only have to be made once.

In SharedImage::make, the first time through, the code fills an SDL_SysWMinfo, stamps it with SDL_VERSION, and calls SDL_GetWindowWMInfo. It gives up unless that returns SDL_TRUE and the subsystem is SDL_SYSWM_X11. It then reads info.info.x11.display to get the display string and info.info.x11.window for the window it draws into. The quiet-display watcher, the keyboard probe and the frame, icon and fullscreen helpers all hold a copy of the same block. The keyboard probe also folds a null-window check into its copy. That is the reason to pull the lookup into one helper, x11WindowOf, which returns an optional X11Window holding display and window. The other choice is to fix each copy in place, which keeps the drift that has already started.

Here the effect should be the same as before. An empty optional means return false, as the old check did. The local-only display-string test, the XOpenDisplay of a second connection and the GC creation all stay as they are. Only the source of the display and the window changes. The direct SDL_syswm.h include goes, and the new header is included inside the X11 guard, since X11Window needs Xlib types. A test should check that a non-X11 or null window makes make() return false, and that an X11 window still gets its window handle stored in x_->window.